When a Shift_JIS document gets a typed backslash and the user saves, the file is written with a character that opens again as the yen sign, and the user is not told. A save should refuse any text that would not open again exactly as typed. It should leave the file untouched and keep the document marked modified. It should also tell the user which character failed, on which line, and what it would turn into.

The frame-level tests now expect Save, SaveAs (to a new file and over an existing one), GetText and Backup all to throw ETextEncodingError when the encoded bytes would not read back as the editor's text. The message has the form "The character "\" (U+005C) in line 3 cannot be written in SHIFT_JIS, the document's encoding: it would come back as "¥" (U+00A5)." I still need to check how the main form's MenuFileSave action handles that exception today. It may not get through to the user at all, or it may get through without the extra words. What I want is a single prompt, with "The document was not saved." added after the frame's explanation.

This test belongs in the main form suite because it goes through the real action and the prompts. It opens a Shift_JIS file with CRLF line ends and types "\" at the end of the document, which puts it on line 3. It clears the messages and runs HeartbeatTimerTimer before the save, so any pending heartbeat work does not add a second prompt. Then it checks four things: exactly one message, its full text, the original bytes still on disk, and the document still marked esModified.